When Ivi_GetInfoFromResourceName resolves a logical name whose resource or option string comes out longer than 255 characters, it returns ZUIVI_ERROR_TEXT_TOO_LONG without any error description. Callers checking error info get nothing useful. It should record a message saying which string was too long and for which name.

Right now, once the entry is looked up and the options are merged and formatted, Ivi_GetInfoFromResourceName compares rsrc and opts against 255 and returns ZUIVI_ERROR_TEXT_TOO_LONG straight away. Nothing is stored in the thread's error info. Other failure paths, like the malformed config file, do give a descriptive message, so this one is the odd one out. I'll keep the same condition and the same return code. Before returning, I'll call storeError on threadErrorInfo() with a message that says whether the resource name or the option string is too long and quotes the name the caller asked for. If both are too long, the message names the resource name, which is checked first. That is good enough.

The test writes a config entry whose Options holds "DriverSetup=" plus 300 'x' characters, then checks that the call returns ZUIVI_ERROR_TEXT_TOO_LONG. After that it calls Ivi_ClearErrorInfo(0), so the stored error doesn't carry over into later tests. I could also check the message text, but the return code is the main contract here.